Today every file write quietly creates its own real disk. Atomic writes, orders files and saved hex data all do this, so the program has no single disk it owns. I want the disk chosen once by whoever starts the program and handed down to everything that writes. Tests could then put in a failing or recording disk, and one disk would serve for locking and process checks.

Right now the convenience overloads WriteFileAtomically(target, text) and WriteOrdersFiles(game) each build a local SystemDisk and forward to the overload that takes a Disk&. That hides the disk from callers, so a FaultyDisk can't reach those paths through Program. FaultyDisk also has to grow the new lock and process queries (Lock, ProcessId, MachineName, ProcessRuns), which it forwards to the real disk. Those queries probably need one owner that lives as long as Program. So I am dropping the hidden overloads and making Program take a Disk& next to platform and ini. In this entry point I declare a SystemDisk before Program so it outlives it.

Every place that builds a Program must now supply one: DesktopProgram as a member declared before program, the test fixtures, the fuzzer and the benchmarks. Standalone callers of SaveHexData, such as worldgen's WriteMapFiles and the map round-trip test, pass a local SystemDisk. Tests should pin down that Program's writes go through the disk it is given.